Each segment kind's facts are spelled out separately in several places: the barcode check that guards the values of the text properties a segment stores, the rule check on batch and free-item lengths, the registry column names, the JSON type names, and the item-source catalogue. These copies can drift apart, so a change to one kind's column or label can leave the length check using a stale size or a different name. I want every check and lookup to read a kind's role, registry column and column size from one place. Barcodes and rules should still be accepted or refused exactly as they are now.

Today CheckSegments decides what to guard through a local ColumnOf switch. Vendor, warehouse, position and unit map to kShortCode with their own Chinese role labels. Batch maps to kBatch. ISTFree1 through ISTFree10 map to kFree with a label of "自由项" plus the number. Every other kind gets size 0, and the check is skipped when the size is 0 or the inventory property is not text. This is one of several per-kind tables. clsInventoryInfo keeps a kPropertyNames array, RuleJson keeps kTypeNames, the rule checker repeats the batch/free split, and the schema setup keeps a catalogue of rows.

I'm putting all of it into one per-kind descriptor, SegmentKind, looked up with SegmentKind::Of. Here I drop ColumnOf and take the role and type from the kind. The size comes from ColumnSizes::OfProperty keyed by the kind's registry column name, so the size follows the column and not a second switch. Another option is to store the size on the descriptor itself. I'd rather key it by column, though, because the rule checker needs the same sizes and the column is the real constraint.

Edge cases matter here. OfProperty has to return the same sizes ColumnOf did: cVenCode, cWhCode, cPostion and cAssUnit give kShortCode, cBatch gives kBatch, anything starting with cFree gives kFree, and everything else gives 0. When ruleItem is null, or Of returns null, the property check is skipped, as before. The error text now uses kind->role, so its wording depends on the role strings the descriptor holds, and those need to match what users saw. A test should check that every text kind with an over-long value is refused with the right role and size. It should also check that dates, numbers, fixed, sequence, check and other kinds skip the property check, while the segment-value check against kBarCode still runs for every segment.